The test sources don't follow one layout. Some one-line function bodies sit on a single line and others are braced. Some if-statements put the return on the same line. Long string concatenations wrap in different places, and several lines run well past the width the rest of the code keeps to. A diff is therefore hard to read, because formatting noise mixes with real edits. I want the test files, this one included, brought to one consistent style that a formatter can reproduce, so that later changes show only what they mean. Behaviour and test results must not change.

In this file, batchReason maps the status codes 104, 105, 108 and 109 to their texts, and any other status falls through to the schema-rejection message. Each check is written as a single line with the return on the same line. In KindWorld, the folder helpers retorno, ok, erro and envio are squeezed onto one line each. Each one calls Fc_RetornaPastaUninFe with its own folder number (3, 12, 5 and 1) and appends the name. So is put, which writes bytes under the retorno folder. The query strings in col and statusRegistered wrap at places chosen by hand. The same mix shows up in the other test files, in keyOf, padded-based helpers, rowOf, formName and the INSTANTIATE_TEST_SUITE_P calls. Nothing is broken. The cost is only readability and noisy diffs.

The sound fix is to apply one formatter configuration across the tests rather than tidy each spot by hand. Hand edits would drift again, while a formatter settles the questions mechanically. Those questions are whether short functions may stay on one line, whether an if-body joins its condition, and where a concatenation breaks. Judging from how the lines reflow, the chosen style never merges function bodies or if-bodies onto one line. It also breaks binary expressions after the operator and allows somewhat longer lines than before. That is why the DbConnection expectations and the INSTANTIATE calls now fit on fewer lines. The formatter also splits a string literal at the width, as with the nProt text in answerBytes and the tab_opcao_tabela insert. I need to check that each split keeps the two pieces as adjacent literals, so the joined text stays byte-for-byte the same.

The risky places are string literals and concatenation order. In statusRegistered and rowOf, the SQL must still read "trim(cd_opcao_tabela) = '" followed by code and the closing quote. Only the line breaks should move. The XML builders in the fixtures must produce the same bytes, since tests compare against them. The long UTF-8 reason150 literal joining onto one line must keep its escapes. Default arguments, const qualifiers and the folder numbers passed to Fc_RetornaPastaUninFe stay exactly as they are.

No new test is needed. The existing suite is the check: both schema variants of the catalogue tests, the Embedded and Server DbConnection cases, and the folder and kind tests should all pass unchanged. If any fixture comparison fails, a literal was split or joined wrongly.